The zone helpers keep their own routine for moving a time of day by a number of minutes and wrapping around midnight, apart from the one the clock uses to draw its display. Only one rule should decide what time the clock shows.

Right now ZoneTime has shownTime. It multiplies the minute offset by 60 and reduces it modulo secondsPerDay, so offsets of a day or more are handled. It then calls QTime::addSecs, which wraps across midnight. The clock window probably does the same shift on its own when it renders mTimeZone, so the zone tests check a copy rather than the code that produces the display. I am removing shownTime and its declaration from ZoneTime. secondsPerDay then has no other user, so it goes too. The zone tests will call the clock's TimeFormat::shiftedTimeOfDay instead. Keeping both copies would let them drift apart without anyone noticing.

The dropped midnight cases still matter: 23:30 plus 60 minutes, 00:10 minus 60, plus and minus 1440 giving the same time, seconds kept, and more than a day. I need to check whether the TimeFormat tests already cover them, and move them there if not. The whole-catalogue and computer's-own-zone checks should still match each zone's true time. Form2 now holds an OffsetKeeper through setChosenZone, so I also need to check that nothing else still calls shownTime.